Subclient accessors for the mailbox-style cloud subclients and the source-repository subclients have no way to reach their data in the product's message catalogue. Today the header only declares the disk-cleanup, file-type expansion, block-level replication, volume-pair and source-jobs messages. There is no declaration for the regular expressions that a mailbox-style cloud subclient carries, or for the repository and project selections of the source-repository subclients. There is also no shared definition of the kind of a GitHub subclient. Those accessors need these messages and fields declared in the same place as the others, so they can read and write them.

The header describes each catalogue message as a QMMessageBase of one kind, declared through QM_MESSAGE_CLASS or, for list entries, YK_QM_ENTRY_CLASS. Each field is a YkQmField constant with (index, position, message tag, field tag), and a comment names the field's stored type. The new cloud and source-repository subclient accessors probably need to encode and decode three messages that are missing from the header: the Google subclient message carrying regex lists, and the repository and project subclient-info messages.

I add them with QM_MESSAGE_CLASS in the App namespace, like the FSBLR pair class, using message tags 504523698, 516370959 and 514317935. I declare them as plain messages, not entry classes. Nothing here needs building from a parsed-list entry; the repository and project entries are read as generic objects. The field constants follow the existing pattern. The regex list sits at index 3, position 3, as a list of texts. Each info message has a 64-bit signed id at 1/1 and a list of objects at 2/2. I extend the opening comment so the file's list of covered messages stays accurate.

The GitHub subclient kind is stored as a 32-bit value. I give it an enum with an explicit std::int32_t base, so its width matches the stored field, and explicit values 0, 1 and 2 for Default, Organization and User. This is better than bare integers at every call site. It needs <cstdint> to be available. The header probably already gets it through its existing use of fixed-width types, but I should check. The enum goes in namespace App next to the App message classes.

Tests should round-trip each new message through the message library. That means writing the id and a list through these field numbers and reading them back unchanged. For the Google message, a list of several regexes should keep its order, and an empty list should come back empty. The enum values should map to 0, 1 and 2 when stored. The accessor code that uses these constants lives elsewhere, and the field tags should be checked against the catalogue definition before release.